The "Update Device" command in the main window does nothing when pressed. It should prepare the project for sending and then open the device update dialog, so the user can push firmware and configuration to the converter. Before anything goes out, the project's banks must be freshly built. If that build fails, the user should see the error and nothing should be sent.

Today TFQuillonFirmWare::Update_Device has an empty body, so the menu entry is inert. The main window already owns its other dialogs: it creates TFOpenConf with state_ and this, and TFParGen and TFHARTVariables with state_, prompt_ and this, in the constructor, and exposes them through accessors. I follow that pattern for the boot dialog: I construct image::TFBoot once next to the others, keep it in boot_, and add a Boot_Dialog accessor in the header so tests can reach it. That also means a forward declaration for the image namespace.

On each press I call image::Compile_Banks with Project_Folder and String_Table. I don't cache the result, because the updater must never send stale banks. If it returns a non-empty error, I pass it to prompt_.Error and return before the dialog opens. Otherwise I set BACnetType from Get_Type_BACnet on ParGen_File, set Form_Type to 1 and call Execute. The dialog probably needs a warning box, so User_Prompt, the message-box prompt and the scripted test prompt each gain a Warning. A test should check two things: a compile failure lands in errors and the dialog never opens, and a successful compile reaches Execute with Form_Type 1.